The survival routine's relative_error can be too small. It assumes that ln M has the same absolute rounding error, the transform's log_rounding, at every contour node. At some nodes, though, ln M is built from small-argument log-gamma pieces, which may be large and largely cancel. Their rounding is missing from that figure. Near s = 0, where 1 − M cancels and magnifies any error in ln M, the reported error then understates the real one. The estimate should count each node's own rounding of ln M, so callers can rely on it as a bound.

Today each node gets an excess factor: |M|/|1 − M| beyond 1, set only where the gap |1 − M|² is under 2. After the loop, relative_error combines the rounding term with transform.log_rounding() * (1 + amplified / sum). That treats log_rounding as the error in every node's ln M. But log_at reaches contour_term, and for z where stirling_accurate fails it returns partial − (z − 0.5)(log_c + log_w). Each block also subtracts and adds the logarithms of the accumulated products. These pieces can be much larger than their sum. A unit in the last place of each is an absolute error in ln M that depends on the node and is not in log_rounding.

Inflating log_rounding to the worst node would overstate the error wherever 1 − M does not cancel. The survival code cannot rebuild those magnitudes itself, so I pass an optional sizes accumulator through log_at and block_log into contour_term. It gathers the size of each small-argument partial, each power term and each product logarithm; the other file has that plumbing. Each node's excess is then scaled by log_rounding() + 2ε·sizes, making it that node's own error weight. The final formula becomes log_rounding() + amplified / sum. When every term goes through Stirling, sizes is 0 and this equals the old expression. I still need to check how amplified is built from excess, and any other reader of excess through kept NodeTerms, so the new scaling is not applied twice. Series contributions are not counted in sizes.

A test should pick a contour whose nodes pass near s = 0 with small-argument log-gamma terms. It should check that relative_error bounds the actual error against a high-precision reference. It should also confirm the estimate is unchanged when no small-argument terms occur.